Every exchange with an FSUIPC client opens and maps the client's shared memory block again, even though a client keeps the same block for as long as its link is open. Remapping on every exchange costs more than the exchange itself, so clients that poll often are slowed down for nothing. The block should stay mapped between exchanges while its name stays the same. It should be reopened only when the client opens a new one.

Today `FsuipcSide::exchange` builds a `MappedBlock` from the atom on the stack. The constructor reads the block's name with `GlobalGetAtomNameW`, calls `OpenFileMappingW` and `MapViewOfFile`, and the destructor tears all of that down again when the exchange returns. Per-exchange setup costs more than the parse and run steps, and a client keeps one block for the life of its link, so mapping once and reusing the mapping is the obvious fix. The name changes with every open, so the name is the right key for caching. The atom is not.

I'll move the atom lookup into `exchange` and give `MappedBlock` a constructor that takes a `std::wstring` name. `FsuipcSide` keeps `m_blockName` and a `std::shared_ptr<MappedBlock>` and rebuilds the block only when there is none or the name differs. I use a shared_ptr with a forward-declared class so the header doesn't need the full type. That also means `MappedBlock` has to leave the anonymous namespace, since the header names it. A failed atom lookup still returns false without touching the cache. If the open or map fails, the empty block stays cached under that name, so later exchanges with the same name keep failing until the name changes. That deserves a look. Everything runs on the window's thread, so no locking is needed. A test should check that repeated exchanges with one name map once, and that a new name produces a fresh mapping.